Loading a pattern file accepts too much without saying so. Samples past the last slot are silently dropped, and the file still counts as usable. Overlong lines are cut short rather than refused. A file with bare line feeds is reported as a truncated header. Nothing limits how large a file may be. A folder, a pipe or a link to /dev/zero is opened anyway: the folder gives a vague result, and the pipe or device can hang. Each of these should be refused with its own clear reason, and the pattern already loaded should stay untouched.

Today read_samples loops only while the count is below kMaxPatternSamples. It returns when the slots are full and never looks at what follows, so a file with hundreds of extra samples loads as Usable with the tail thrown away. The current test even states this as intended. In the line reader, a line longer than kLongestLine keeps its first kLongestLine characters and the reading goes on. A file with bare line feeds fails somewhere in the header and reports IncompleteHeader, which sends the user looking for a missing field. For a folder, the test only says the result is "not Usable", because the result varies between systems.

The cause is that the loader sees lines and never bytes. It cannot tell why the lines stopped, and nothing stops it from opening a source that never ends. So the reader has to own the byte-level limits. It should open only regular files, and follow a symlink to check what it points at, since a link to /dev/zero must be refused too. It should count every byte against kLargestTextFile, NULs included, because NULs are dropped and produce no line. It should stop with a LineTooLong fault rather than truncate, and it should record whether it saw line feeds without carriage returns. The loader then turns those facts into its own outcomes: NotRegularFile, LineTooLong, TooLarge, LineFeedsOnly. I considered checking the file size before reading, but that does not help with devices or pipes, and a running byte count covers every kind of source the same way.

For the sample limit I keep reading past the last slot instead of stopping there. A line whose angle parses as 0 is allowed and skipped, because trailing blank lines are common and the walk back drops angle-0 slots anyway. Any nonzero angle there means the file really holds more samples than fit, and that becomes TooManySamples. Exactly kMaxPatternSamples samples followed by blank lines stays Usable, and the closing slot stays at kMaxPatternSamples - 1. A reader fault has to take priority over whatever the loader concluded, because a truncated reading also looks like an incomplete header or a missing angle. The line-feeds-only flag should change only a failing outcome, so that a file which still loads is not reported as failed.

Edge cases need care. A line of exactly kLongestLine characters must still be read. A file of exactly kLargestTextFile bytes passes, and one more byte fails. A short file of bare line feeds, such as two header lines, should still say LineFeedsOnly rather than IncompleteHeader. A file that ends in "\r" after bare line feeds should not be flagged. The previous pattern must stay whole in every refused case, which the copy-then-commit in load_pattern_lines already handles, as long as the new outcomes return before the commit.

The catalog reader shares the line reader, so it should report the same things: how the open went, the fault, and the line-feed flag. That way its screen can explain a short or empty list, and entries read before an overlong line are kept. The reader tests also change, from "keeps its start" to "ends the reading".

In this test file, a rising_samples helper replaces the inline loop, because several cases need N samples. The old limit test turns into one where all slots fill and trailing blanks are allowed. The table of unusable files gains rows for one sample too many, a real sample after blanks past the last slot, an overlong header line, an overlong sample line, a valid file padded with kLargestTextFile NULs, and a short file of bare line feeds. The missing-file test gains a fifo and a symlink to /dev/zero, created with mkfifo (which needs sys/stat.h) and create_symlink. Each is checked for NotRegularFile, and the folder is now held to that exact outcome.